The unit tests for the algorithm's basic-data conversion have become noisy. Several checks only repeat what a stronger check beside them already proves. One case is set up as data-driven but has only a single row. Loops assert element by element what a single whole-value comparison would say better. This makes the suite harder to read and slower to maintain. I want these tests tightened so each one states its expectation once and plainly. The behaviour covered must stay the same: three-record conversion, fewer than three records leaving everything empty, and the five-byte reception time width.

Today `convertsThreeRecords` compares `additionData.size()` to `record::kTelemetrySize` and then checks that `additionData` equals a `kTelemetrySize`-long array of 'a'. The equality already fixes the length, so the size check adds nothing. It also ends by asserting that `recordList.size()` is 3. That is the test's own input, not something the conversion produces, so it can go.

`fewerThanThreeStaysEmpty` is driven by a `_data` function with a single row, "two" << 2. With only one row, the data table is indirection and nothing more. I'll drop the `_data` slot and its declaration, drop the `QFETCH`, and loop to 2 directly. The three `isEmpty` checks on `anchorList`, `timeList` and `additionData` can fold into one `QVERIFY`. The trade-off is that a failure no longer says which list was non-empty. The test only needs to establish that nothing is produced, and a failure there is easy to chase in a debugger, so I accept the shorter form.

In `receptionTimeWidth`, the loop builds each record into a temporary before appending it, then checks the `timeList` size and walks it comparing each entry to `time`. I'll append `makeRecord(...)` directly and compare `timeList` against a list of `time` three times. That single `QCOMPARE` pins both the count and every value. On failure it reports the index and values of the first mismatching element, or that the sizes differ. The records stay all-0xFF around the five time bytes, so a read past the field still shows up as a wrong value. The comment explaining that stays. The `_data` rows for this test are untouched.

The neighbouring test files are probably getting the same treatment in this pass: redundant asserts, duplicate rows and hand-rolled message capture. Nothing in this file depends on them. After the edit I'll rebuild to make sure the slot list in the class matches the remaining functions, since a stale slot declaration for the removed `_data` function would break the link.